When synchronising with another dictionary file, a merge whose result would hold more entries, or more bytes, than a dictionary may hold should be refused before anything changes. The user needs a clear error box explaining the reason. The update check needs to report it as a refused download too. Otherwise the merged dictionary could be saved and then never open again.

Right now ToolButton11Click returns a bool. It returns true when no dictionary is open and when the user cancels the file prompt. It returns false only for SyncOutcome::unreadable, and only in that case does the button show the "Chyba!" box. The synchronisation core can now report SyncOutcome::tooLarge, but a bool can't carry that to the caller. checkForUpdate would treat a too-large merge as taken and store the stamp. I'm returning the SyncOutcome itself: noDictionary when the store isn't open, declined when the prompt comes back empty, and otherwise whatever the merge gave. A second bool wouldn't scale to this. In the else branch, both unreadable and tooLarge show the error box when bySender, each with its own message, unreadableDictionaryMessage or tooLargeMergeMessage. Then the status is refreshed and the window is re-enabled.

Other code has to follow. The header needs to include Synchronisation.h and get a new comment. synchroniseWithDownload in checkForUpdate now gets an outcome, and returns downloadRefused with the matching message for either failure. The test lambdas need updating. A test should set store.limits.entryCount low and check several things: a single box with exactly tooLargeMergeMessage, an unchanged entry count, modified still false, and the window enabled again.